When a player turns a story's last page with a quick double click, the story closes on the first click. The second click then lands on the launcher menu and starts whatever game lies under the pointer. The second click of a double click should open nothing.

Item_Lancher accepts every press so that it becomes the mouse grabber, and it opens an entry from mouseReleaseEvent. A real double click arrives as press, release, press, double-click, release. If the first release closes the story, the scene is back on the menu. The item then likely gets the double-click event, and the final release hits the entry under the pointer and launches it. I want that final release ignored. A launcher entry should still open on the first click of a double click, because that first release is a normal one.

I'll add a doubleClicked flag. mousePressEvent clears it, mouseDoubleClickEvent accepts the event and sets it, and mouseReleaseEvent checks and resets it with std::exchange before doing anything else. Clearing it on every press keeps a stale flag from eating a later single click. The story test should close the last page with a double click over SameGame's tile. It then checks that the scene holds only the launcher and that the sound events show no game started.